When an update fails and leaves the radio without working firmware, the tile puts "the radio has no working firmware" in its detail line. The hint, which only says to take it off and put it back, is what stays when a crowded screen drops the detail. So the most important fact can vanish. The hint should carry the lost-firmware fact together with what to do.

Today tileText fills the detail from view.happened(), which appends the no-firmware text to what happened. For any look but Completed, it adds view.action as the hint. On a crowded screen the detail gives way on a failed tile, and the hint stays. That means an operator can read "Take it off and put it back to try again" without learning that the radio is left unusable. I'll give CableView a todo() that mirrors happened(). It returns action as is when noFirmware is false. When action is empty, it returns just the no-firmware text. Otherwise it joins the two as "%1; %2" with the firmware fact first. The detail then uses view.what only, so the fact is not said twice. The "Last radio:" hint and the single-sentence advice() keep the combined wording, since they stand alone.

The existing write-failure test needs new expectations. The detail should read only "The radio refused to store its firmware (10 tries)". The hint should read "The radio has no working firmware; take it off and put it back to try again". The waiting tile's Last radio line stays as it is. The new string needs a translator comment.